The mesh file tests work but read heavily. Each test declares its own Scene and passes it into the Read helper. The damaged-files table needs a local struct just to name its columns, and every check goes through that struct. The file also includes a log header directly. The material, animation and TGA tests are being tidied the same way, so this file should match them. The outcome should be shorter tests with the same meaning: the same cases, the same expectations and the same log checks. Nothing about how mesh files are read should change.

Today every MeshFileTest test starts with a local Scene and hands it to Read together with the contents, an optional MaterialRemap and an optional Placement. Read writes the text to m.m3f in the fixture's folder, opens it with a WordReader, asserts that it opened, and calls ReadMeshFile into the scene it was given. Three of the four tests use exactly one scene each, and the damaged-files test makes a fresh one for each case. The first test calls Read twice on the same scene to get two meshes and two objects, so the scene must survive across calls within a test. That is an argument for keeping it in the fixture rather than for passing it around.

I will make the Scene a protected member of the fixture, next to Read, and drop the parameter. Call sites shrink to Read(kFloor) or Read(text, remap), and the placement test passes an empty remap followed by the placement. A new fixture object is made for each test, so tests cannot leak state into one another. The one place that needs care is the damaged-files loop. It used to get a fresh Scene on each pass, and now it has to reset the member explicitly with scene = Scene() before each Read. Otherwise meshes from earlier cases would pile up and the size checks on meshes.size() and meshes.back() would go wrong. I will also add a short comment on Read saying that it reads the contents as m.m3f into scene.

For the case table I am replacing the local Case struct with a std::tuple of the text, the mesh count, the last mesh's vertex and face counts, and the log line. The loop takes them apart with a structured binding, which restores the names the struct used to give. A comment above the table lists the columns, because the tuple no longer carries them. The brace-initialised rows stay exactly as they are. This needs <tuple>. A named struct with designated initialisers would be the other option, but the sibling test files are moving to tuples and bindings, and matching them matters more here.

The direct include of the console log header goes. The tests still call Log() to take the current size and search from that offset, so Log must be declared some other way. It probably comes through the process-test support header that the fixture derives from. I still need to confirm that, and to confirm the file builds without the include. If it doesn't, the include has to stay.

The edge cases to keep intact are the ones the table already covers. A zero total gives no meshes and an empty log line, which matches anything. Text that is not a mesh file at all, or that ends too early, gives "Unexpected end of file m.m3f". The guard that skips the vertex and face checks when no meshes were read has to stay, because meshes.back() on an empty vector must not be reached. The log search still starts at the length recorded before each Read, so a line from an earlier case cannot satisfy a later one.

What the tests pin down does not change. They cover two meshes from two reads of the example. They cover the scaled, turned and moved positions and the normalised normals. They cover material numbers going through the remap, including an entry that no material set. And they cover records being kept from damaged files along with the expected log line. A reviewer should be able to check that each expectation compares the same quantity as before, and that the damaged-files cases still start from an empty scene.